When focus reaches the incremental search field by pressing Tab, the text already typed gets selected. The next keystroke then replaces the search text instead of extending it. Focus arriving by Tab should leave the search text unselected and unchanged, so typing simply continues the search.

Right now TIncSearch creates Enter as a plain QLineEdit. A QLineEdit selects all of its text when it gains focus with Qt::TabFocusReason, which is standard Qt behaviour. So after the user types "bern" and tabs back into the field, "bern" is selected, and the next character wipes it out. Connecting to a focus signal from outside would be fragile about ordering. Rather than fight this from TIncSearch, I'll give the line edit a small subclass in the anonymous namespace. It overrides focusInEvent, calls the base implementation first so the cursor and focus handling stay intact, and then calls deselect(). Enter keeps its QLineEdit* type, so other code that uses it should be unaffected, though it is worth a look.

The test searches in a small list, types "bern", and sends a synthetic FocusIn event with TabFocusReason directly to IncSearch->Enter. Sending the event avoids depending on real window activation. It then checks that hasSelectedText() is false and that the text is still "bern".